Probe candidate records take too much memory. A run keeps one for every accepted position of every gene until the selections finish, which means hundreds per gene, and each record is 80 bytes. Several of its fields are never read by the selections or the report. I want each record cut down to what is actually used, with narrower types where the values allow it. Messages and the journal must still come out byte-for-byte identical for the same inputs. Streams written in the old record layout must be recognised as a different format and never misread.

Today ProbeRecord is 80 bytes, and the codec checks this with a static_assert. ProbeFields carries 14 fields one at a time: iHitScore, iHitPos, iClosestGene, dSpecScore, dScore, iPickDistance and the rest, so kProbeBytes comes to 69. The record changes to keep only dFreeEnergy, dTm, iGene and iStart, plus iMinDistance, iMaxContMatch and iMismatchDev as int16, plus bKept. That makes it 32 bytes. The three int16 fields are distances and lengths no larger than the probe length of 128, so int16 holds them, and the type is signed, so iMismatchDev can still be negative. The codec has to follow the new record: the size assert becomes 32, ProbeFields lists the eight fields, and kProbeBytes becomes 2·8 + 2·4 + 3·2 + 1 = 31.

I keep the field-by-field encoding and do not switch to copying the struct whole. The 32-byte struct has a padding byte after bKept, and copying it would put that byte into messages and the journal, which breaks the rule that identical runs produce identical bytes. I list the fields in ProbeFields in declaration order. The writer and the reader share that one template, so they cannot get out of step with each other.

Each probe now takes 31 bytes on the wire instead of 69. A reader expecting the old layout would silently misparse the new one, and the reverse is also true. So I change kResultTag from "MRR2" to "MRR3". I still need to confirm that the reader actually rejects a tag it does not know. Everything else that touched the removed fields also has to change, including the Tm selection, and narrowing assignments into the int16 fields should be checked. The tests should round-trip every remaining field, with bKept alternating and iMismatchDev negative. They should also show that filling the padding with 0x00 or 0xA5 produces the same message.